The peers server builds its own set of SIGTERM and SIGINT and blocks them by hand with pthread_sigmask. Meanwhile the project is settling on one shared definition of what a quit is and one shared way to hold quits back. The server should use that shared way, so that every program of the project treats quits alike.

Today main in the peers program builds a sigset of SIGTERM and SIGINT by hand and blocks it on the main thread with pthread_sigmask. This happens before PeerServer exists, so any thread the server starts inherits the mask, and the signals wait for the sigwait further down. Thread already has a worker-side helper for this. I am reshaping it into quitSignals(), which returns the set, and holdQuitsBack(), which blocks it on the calling thread and on every thread that thread starts afterwards. The app side is moving to the same model with signalfd. Having each program repeat the set invites drift.

So here I take the set from plat::Thread::quitSignals() and call holdQuitsBack() at the same point as before. I keep the sigset as a const local because sigwait still needs it. The pthread.h include goes and Thread.h comes in. SIGPIPE stays ignored as before. Behaviour should not change, and the order still matters: the hold has to come before the server starts any thread. A test should start potemaru-peers, wait until its endpoints file appears, send SIGTERM, and check that the process exits. The new Peers test helper does this.